When a customer row showing country JP is left for a row with no country, typing JP into the empty field does nothing. The country ID and the description label stay empty. The code should be looked up as on any other row.

In TKIdLookup::refresh(), the branch for a row whose field is empty clears key_, sets found_ to false and blanks the description, then returns. It does not touch shownByRefresh_, so that flag still reflects the former row. The editor probably reads the flag as "this text was put here by refresh, not typed", and on leaving it skips the lookup. Typing the same code the former row showed, JP, then looks like the already-shown value, and nothing is written or resolved.

The narrowest fix is to reset shownByRefresh_ to false in that empty-row branch, since there is nothing displayed to protect there. I would keep the skip for rows that really show a value, because the existing LeavingWithoutChangeDoesNotEditTheRow test relies on it. The new test should open FC001, which shows JP, then NOBODY, then enter JP. It should check that the Country field holds the COUNTRY/JP id and that the label shows its name.